The scheduled jobs for DRIVVE (job 016) and TAMUXIS (SONSTIGE/SET2 in contract maintenance) still hit the generic "not available" stubs, so they never do real work. KUNDENEW and DMSINFO are stubbed the same way. These partner exchanges should run their actual implementations.

Right now the tool namespace has a stub file in which DRIVVE, TAMUXIS, KUNDENEW and DMSINFO, like the other routines there, only return notAvailable with their own name. The job table entry "016" and contractMaintenance (when GETINI("SONSTIGE", "SET2", 0) > 0) call these stubs, so those jobs only report that the routine is unavailable. The real versions are meant to live in a partners module. I'll drop the four stubs and their declarations in the header. If I kept them, tool::DRIVVE would sit beside partners::DRIVVE and unqualified call sites would keep reaching the stubs. Then I'll include tool/partners/partners.h in the scheduler and qualify both calls as partners::.

KUNDENEW and DMSINFO have no callers in the scheduler. Their other call sites, if there are any, still need a look so they pick up the partners versions rather than failing to build. A test should check that job "016" and the SET2 path reach the partners functions and no longer report "not available".